When the all-pages window is filtered, pages whose name merely contains the typed text are mixed in alphabetically with those whose name starts with it. Typing "print" lists fprintf before printf. Within each section, names that start with the text should come first.

Right now `SectionRows::list()` walks each section's pages once, in name order. When filtering, it keeps every row that `is()` a `Match::Name`, so the only ordering is alphabetical. `PageIndex::match` reports just `None`, `Name` or `Description`, so the model cannot tell a prefix hit from a hit further into the name. I'll have `match()` mark a row `Start` when its folded name starts with the query text, and `Name` otherwise. The `Match` enum and its comment will document this.

In `list()` I walk each section twice, taking `Start` rows and then `Name` rows. That keeps name order inside each group and needs no extra sort or buffer. When unfiltered (`all`), only the first pass emits rows, so no page appears twice. The section heading still comes before the first row emitted. The descriptions group that follows probably needs no change. The class comment should describe the new order.

The tests should pin down that "print" gives printf (3) before fprintf (3), and likewise for "3 print".